The test for a cancelled password dialog passes the literal "wrong" as the password. That only works if "wrong" really fails for the traditional.zip fixture. It also only counts dialog calls, so any single prompt would pass. The test should reliably reach the password-refusal path and confirm that the one dialog shown is the password prompt.

In this block of SkippedOrFailedEntryLeavesAnExistingFileUntouched, the archive is opened for extraction with the hardcoded password "wrong". ScriptedDialogs cancels the password dialog, and the test then checks only that History() has exactly one entry. That rests on two unstated assumptions. First, "wrong" has to actually be rejected for traditional.zip, and with weak traditional encryption a given string could in principle pass the header check. Second, the single recorded dialog has to be the password prompt and not, say, an overwrite or error dialog. If either assumption breaks, the test still passes.

I plan to get the password from a helper, testsupport::RefusedPassword(path), which probably chooses a password the archive refuses. That is better than picking a different literal. The helper still needs writing or checking in the support code. I'll change the count check to ASSERT_EQ so that indexing History()[0] is safe, and then check that entry's isPassword flag.